The fuzz targets and test helpers each define their own in-memory byte source and sink: one copy for the decoder fuzzer, another for the round-trip fuzzer, another for the comment fuzzer, plus separate versions in the compressor and archive test helpers. They differ in small ways (short reads, byte counting versus storing, failure injection), which makes them harder to trust and maintain. All fuzzers should share one source/sink pair, and the tests should share theirs, while every fuzz invariant and test expectation stays as strict as it is today.

The decoder fuzzer has a private `Source` that copies from a raw pointer and size, and a `CountingSink` that only reads the last byte of each write through a volatile and adds up `written`. `DecodeOne` traps if an entry returns `kOk` with `d.remaining` non-zero, if more bytes come out than were declared, or if a `kOk` entry falls short of the declared count. The round-trip and comment fuzzers each carry near-copies of the same source, and the round-trip one adds a per-read piece limit. All the fuzzers should use one shared header that provides a pointer-and-size source (with an optional piece limit) and a sink that keeps its bytes in `data`.

For the test headers, the reusable `MemorySource` and `MemorySink` in the decompress test stream builder can probably replace the local copies. I don't want the fuzzers to use those, though. That source is built from a container, so every fuzz iteration would copy its input, and the fuzzers should stay self-contained. The storing sink changes the decoder check a little: the output count becomes `sink.data.size()` compared as `size_t` instead of `uint64_t`. On 64-bit builds that behaves the same. A negative `declared` is still cast to a huge unsigned value, exactly as before. One cost is that the output is now kept in memory instead of only counted, so memory per entry grows with what the decoder emits. The input sizes fuzzing usually uses probably keep that small, but it is worth a look.

Both `cstddef` and `cstring` can go from the decoder fuzzer. The comment fuzzer still needs `cstring` for `memcmp`. `DecodeAll` has to build its output string from `sink.data`. Afterwards, every fuzzer should build and run on its corpus without new traps, with the piece-limited reads still exercised. The existing compressor and archive tests should pass unchanged.